CSV export of report tables lives under the protocol module, and its save-dialog-then-write-then-status flow is tied to report tables. Other screens, such as the new testing-day and session tables, need the same export behaviour for their own data. The export code should belong with reports, and the CSV export flow should work for any table's CSV text, so that every export behaves the same way.

Today ExportCsv in protocol/export_commands builds a FileDialogRequest itself, using its own CSV filter and ".csv" extension constants and the data folder as the starting folder. It then calls SaveReportCsv and shows ExportedTo(path) in the status line. Nothing else can reuse that flow without copying it. Session and testing-day tables probably want it too. I am moving the general form into report_csv as ExportCsvFile, which takes ready-made CSV text, the folder, dialogs, prompts and status. ExportCsv then becomes a single call passing BuildReportCsv(table). The write and its error prompt go into a private SaveCsv, which SaveReportCsv also uses, with the message coming from kFileSaveError.

The behaviour has to stay the same. A cancelled dialog or a failed write returns false and shows no status, and success shows where the file went. The file moves from protocol/ to reports/, along with spreadsheet_export.h, so every include in the app, the CLI and the tests needs updating. The anonymous namespace here ends up empty. The existing export tests should pin down the cancel path, the write-failure prompt and the status text.